When reference values are consisted and saved, the check that refuses values the programming could not carry only looks at the base values. It misses totals that overflow once increments are applied. Such values should be refused before they are kept, consistent with the other value-saving paths.

Right now Consiste_Valores_Tabela finishes the consistency and calls ArmazemProgramacao(tr).verificaFaixaValores(cmp) inside the unit of work. It then marks the reference tables and commits. That check tests quantity times value against the ceiling. It does not account for the increments the rules add, so a competence can pass here and still produce totals the programming cannot hold once the passes run after the commit. I'm replacing the call with Verifica_Faixa_Totais(tr, cmp, regras), given a RulesCache built from ctx, so the increments are included. The other save and import paths are switching to the same check, which keeps refusals uniform.

Unlike the kit import, this path keeps the check before Marca_Tabelas_Referencia and does not invalidate the cache on a refusal. Whether the cache may keep stale reads after a throw here still needs a look. A test should save values whose base products stay within range but whose incremented total exceeds it. The save should be refused and nothing committed.